A single `set` command with several keys does not behave like editing the same things one after another in the window. Today each key rebuilds its own view of the table. So a capcode length switch made earlier in the command is not seen by later capcode, prompt or melody keys, and the window's refill after a length change never runs. The edits should all go through one shared window state, so each key sees what the earlier ones did. Keys the window would hold back, such as the hidden second row of a Long pair, should then be refused.

Right now every set-key handler takes a bare PagerTable. The capcode handlers, set_capcode_key and set_length_key, build a fresh CapcodeState with loaded_state(t) on each call. set_control_key builds its own TableControls for each key. After set_length_key switches a pair and runs ChkCapLen and set_frame, that state is dropped. The dependent boxes are never refilled the way the window refills them, and the next key in the same command starts from whatever loaded_state reads back. That is why a command like "length.1=long capcode.2=…" can disagree with the window.

My plan is to change the SetKeyFamily apply signature to take TableControls&, so one controls object lives for the whole command. Each handler gets the table through controls.table(). The capcode handlers bind CapcodeState& to controls.capcodes() instead of copying a loaded one. After a length switch, set_length_key calls controls.refill() so later keys see the refreshed window. I could instead keep PagerTable and re-derive the state each time, but that keeps losing in-memory window state and duplicates the window's logic.

Every handler has to follow the new signature: band, frequency, contrast, password, filter, prompt, melody and control keys. Prompt and melody also need the window's own check for whether a box is changeable at all. I'll put that in a helper that asks the catalogue's refusal for a named control. Prompt then reads its pairs from controls.scene() instead of recomputing them.

Tests should cover a length switch followed in the same command by an edit to the pair's second capcode, its prompt, or its melody row; each should be refused. They should also check that an unchanged length still reports stored.